When the ready count at the start of the output row ("Připraveno" plus the count of files that do not play) appears or disappears, the audio device list jumps sideways. During a show it should stay put, so the operator always finds it in the same place.

In TOutputSelector the AudioDevice combo is added to the row with stretch 1 and a minimum width of 160. Because it stretches, it takes whatever room the row has left. When the ready label is shown or hidden, the free space changes, and the combo's left edge shifts with it. The fix is to stop the combo stretching, so it no longer absorbs that change. I also raise its minimum width to 220 so it keeps a usable size without the stretch. The comment says the changing start of the row should take only the light's room. Whether the light, or something else in the row, actually takes up the freed space is still something I need to check in the rest of the layout.

The test opens the form with one tone, shows the ready counter with a long text like "Připraveno 12/300", and records the combo's x position mapped to the form. It then hides the counter and expects the same x after processing events. That is the behaviour to pin: position, not width. The test needs the form's readyCounter accessor and the ReadyCounter header.